The whole list of the form's members, with their names, kinds and array membership, lives in the same declaration file as every control's design-time state and place. Anything that only needs a control's id or kind has to pull in the full design. I want the list of members kept apart from the design table. A mismatch between the two, such as a member with no design row or rows indexed the wrong way, should fail the build.

Today fs4_controls.def carries three macros. SW4_CONTROL carries name, kind and place. SW4_ARRAY carries name and the kind its items share. SW4_ITEM carries name, index and place. The control table header expands this file to build the ControlId enum and arrayKind. The Fs4 header expands it again for its member references, and this file expands it a fourth time for kControls. So the identity of a member and its layout are one list, and every consumer of ControlId sees all of it. I will move names, kinds and array-ness into their own member list behind an id header. The design file keeps only rows: SW4_CONTROL(Name, P, ...) and SW4_ITEM(Name, Index, P, ...). Each row takes its kind from kindOf(Name) and no longer spells the kind out. Fs4 expands the member list and drops the SW4_ITEM stub.

With two lists they can drift, so I make kControls constexpr and add a static_assert over it. Every id below kControlIds needs at least one row. Each row's index must be non-negative exactly when isArray says the member is an array, and singles keep the default index, probably -1. This needs ControlDecl, kindOf and isArray to be usable at compile time, which still needs a check. The check does not catch a single with two rows or repeated item indexes, and I leave that to the runtime tables. The test is the build itself. A row left out or given a wrong index must stop compilation, and the existing form tests should still find every control by name and index.